This defaults-database source does not follow the project's formatting style. Short `if` statements put their single statement on a separate line. One long boolean return runs past the line width. One small function has its whole body on one line. A neighbouring test table packs several cases onto each row.

The file should be reformatted to match the rest of the codebase, so that a formatter pass leaves it untouched and later diffs show only real changes. Nothing about how the defaults database is loaded, searched or converted to numbers should change.

Right now `ValueColon`, `FindValue`, `DecimalValue` and `defaults_load_db` each write a short guard or early return as an `if` with its statement on the next line. `EndsValue` returns one long disjunction on a single line. `IsSkipped` has its entire body on the same line as its signature. The style used elsewhere goes the other way on all three counts:
- a short guard body stays on the same line as its `if`;
- an over-long return expression wraps, with the continuation aligned under the first operand;
- a function body always starts on its own line.

So the fix is purely a matter of layout.

I'd rather get there by running the project's formatter over the file than by hand-editing, because hand edits tend to drift from what the tool produces and the file would just be churned again later. The formatter's settings decide where the `EndsValue` expression breaks. I'll keep the `\r` clause, which checks for a following `\n` or `\0`, together as one parenthesised group on the continuation line. The operators and their grouping must stay exactly as they are, since the line-ending logic depends on them. The trailing comment in `defaults_load_db`, about a NUL byte ending the line's text, stays attached to its statement.

The other piece is the `numberCases` table in the test file. It currently lays out two cases per row, which the formatter won't preserve consistently. One case per line is easier to read and to extend. The entries themselves need to keep the same strings, expected values and flags, including the `INT_MAX` and `INT_MIN` clamping rows. It's probably worth a quick look for other files still carrying the old layout, so the style is settled in one pass.

No new test is called for, because behaviour shouldn't move at all. What matters is that the existing tests keep passing unchanged:
- the numeric-conversion cases, including `-42abc`, `+7` and the two overflow rows that clamp;
- whatever covers skipped `!` and `#` lines and the colon-and-value parsing.

I'd also confirm that running the formatter a second time produces no further edits.